The background music class still names its data members in lower camel case after the m_ prefix (m_stream, m_loop, m_fading, m_fadeStartTime and so on). Other audio and physics code is being moved to a capitalised form after the prefix, such as m_Buffer in the sound class or m_Id in the geometry wrapper. The mixed style makes the codebase harder to read and search. The music class should follow the same convention in both its header and its implementation. Behaviour must not change at all: opening, playing, looping and fading have to work exactly as before.

The music class has a small set of private members. There is the owned stream pointer and a loop flag. A fade flag sits alongside the fade start time, duration, start volume and per-millisecond step. Open resets and reopens the stream. Play sets the volume, records the loop flag, rewinds and runs. FadeVolume either jumps straight to the target when the duration is not positive or records the fade parameters. Update calls KeepLooping and AdvanceFade. The only problem is naming. Every member uses a lowercase letter after m_, while the sibling sound, geometry and music-stream code is switching to m_ plus a capital.

I am doing a pure rename of each member to the capitalised form: m_Stream, m_Loop, m_Fading, m_FadeStartTime, m_FadeDuration, m_FadeStartVolume, m_FadeStep. I am not touching logic. I could tidy other things while here. Examples are the int32_t flags used as booleans (compared against 1) and the last fade step possibly landing a little past the target, which the existing comment already describes. But mixing those in would turn a mechanical change into a behavioural one and make it harder to review. They stay as they are.

The header has to change with the implementation. The member declarations and their default initialisers move to the new names, keeping their comments. The inline Stream() accessor now returns m_Stream.get(). The public interface keeps its names, so callers of Open, Play, FadeVolume, Update and Stream need nothing. I still need to search the project for any test or friend code that reaches the old member names directly, since those would stop compiling. The compiler will catch any use I miss inside the class, because the old names no longer exist.

Some expressions need care so their meaning is kept exactly. The step is (target minus start volume) divided by duration. AdvanceFade computes elapsed from NowMs minus the start time, clamps start plus step times elapsed to plus or minus kVolumeLimit, and ends the fade once elapsed reaches or passes the duration. KeepLooping rewinds when Position is at or beyond StopPosition. Each of these only swaps names, with operators and bounds left alone.

Existing tests should pass unchanged, and the build itself is the main check. A useful regression test drives FadeVolume with a zero duration and checks the volume is set immediately. It then runs a positive-duration fade through Update and confirms the final volume and that fading stops. A loop test confirms the stream rewinds to position 0 at its stop position. That pins down that nothing moved beyond the names.